The resource header is not laid out the way the project's formatter wants. The trailing comments on the resource id constants and the long one-line initializer of kModuleVersion do not match the formatter's output. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the three resource id constants, kTypeLibraryResource, kToolboxBitmapResource and kRegistrationResource, carry trailing comments padded one space wider than the formatter aligns them. The kModuleVersion initializer sits on a single line that is much longer than the column limit. That is probably why the formatting check flags this file, and any other edit nearby would pick up unrelated whitespace changes.

The fix is whitespace only. I close the comment padding by one space. I split the kModuleVersion braced list across two lines with column-aligned elements, the way the formatter lays out a long initializer list, rather than picking my own wrapping that the next formatter run would undo. Values, their order and the trailing comma all stay the same, so the record's fields keep the same contents. No behavior changes, so no new test is needed. The existing build and the formatter check are what confirm it, and other files may need the same pass.